When Lumo runs on the desktop, the size its screen had when it closed is not checked on the next launch. If someone resizes the Lumo window and then closes it, the next start should open at that same size and lay out to it, without having to pass a screen size again. The desktop test suite needs to cover this: the kept size should be stored for the user, and a start with no screen size given should come back at it. The desktop test runs also need to stop failing on leak reports from desktop libraries that Lumo does not own.

Today the desktop test fixture starts Xvfb and openbox and builds an environment with only DISPLAY and SDL_VIDEODRIVER. StartLumo always passes "--scale 1 --screen <size>", so every start forces a screen size. Nothing exercises the path where Lumo chooses its own size from what it kept last time. The behaviour I want pinned down is this: the window is resized, the app ends normally, the size is written to the per-user registry under "Software\Handheld Suite\Desktop windows\Lumo" as ScreenWidth and ScreenHeight, and the next start with no --screen opens at that size.

First, StartLumo has to allow the size to be left out. I'll build the args vector with "--scale", "1" and append "--screen", size only when size is not empty. That keeps the existing tests unchanged. An empty string is simpler than an optional overload, and it reads clearly at the call site as "as it was kept". The comment on StartLumo should say this.

Second, the test has to let Lumo end cleanly and report status 0. A sanitized build runs LeakSanitizer at exit, and the desktop libraries SDL loads keep memory for the whole process, so a clean exit would probably be reported as a leak and give a nonzero status. The earlier tests likely killed Lumo, which hid this. I'll add detect_leaks=0 to ASAN_OPTIONS in env_. I'll append it to whatever the caller already has, with a ':' only when the existing value is non-empty, so other sanitizer settings are kept. This needs <cstdlib> for getenv. Turning leak checking off only in this child environment is narrower than changing the sanitizer configuration globally.

The test itself: start at 240x320 and resize with xdotool windowsize --sync to 800x480. Then sleep briefly so Lumo handles the resize before closing, since the stored size is whatever the screen had at the end. Send alt+F4 and let openbox deliver the close. Assert Finish within 60 seconds gives status 0. Then reset lumo_ and call registry::CloseForTesting so the test process reads a fresh view of the registry Lumo wrote. I'll check both dwords equal 800 and 480, close the registry again so Lumo's next run isn't affected by the test holding it open, and restart with an empty size. Finally, take a shot and use ExpectLaidOutTo with 800x480. That checks both that the size was restored and that the layout follows it, not just the window frame.

Edge cases I'm accepting: the two-second sleep is a timing guess rather than a sync point. Also, the registry is per device dir, so each test's fixture device probably keeps this state isolated, which still needs a look. Whether Lumo writes the size on every resize or only at exit doesn't matter to this test, because it reads after exit.